The editor keeps its undo snapshot and its copy buffer as text: every row code is turned into a number string and parsed back later. An empty row string stands for "nothing to undo", and taking a snapshot overwrites the first score entry with the row count. Undo should give back exactly the rows, the row count and the current row as they were, and "nothing to undo" should be an explicit state.

Today `TakeUndoSnapshot` stores the row as a string in `UndoRow` and writes `RowCode(EndRow)` into `ScoreData[0]` so the count rides along. It then copies entries 0 up to `kSnapshotSize` (`kScoreSize - 1`) into `UndoData` as strings. `undoLastEdit` parses them back and reads `EndRow` from entry 0. This mutates live score data just to take a snapshot, round-trips through `QString` for no reason, and ties "is there an undo" to whether a string is empty. I will make the snapshot a value holding the whole `ScoreData`, `EndRow` and the row, wrapped so it can be absent. Taking one becomes a plain assignment, undo copies the fields back, and `reset()` replaces `UndoRow.clear()`, both in undo and where playback ends.

Copying the full array rather than stopping one short is fine, because the existing `std::fill` from `EndRow` to the end still clears the end line and everything past it. I should check whether anything else relied on `ScoreData[0]` holding the row count after a snapshot; probably nothing did. The copy buffer gets the same treatment: a container of row codes. The count becomes its size, exposed through a `CopyCount()` accessor, and `pasteRows` reads it once. The header declarations have to change to match. A test should paste and then undo, checking that rows, `EndRow` and `CurrentRow` come back. A second undo should do nothing, undo after playback ends should do nothing, and a pending code on the end line should be cleared.